Keyboard shortcuts such as Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Z and Ctrl+Y fire on the key at the US position of the letter, not on the key that shows that letter. Users with other layouts hit the wrong keys: on QWERTZ, Ctrl+Z triggers redo. The same applies to the text fields' Ctrl+A/C/V/X/Y/Z. Shortcuts should follow the letter printed on the key. Layouts without Latin letters, such as Russian, should keep the US positions.

Right now read_frame_input asks ImGui whether GLFW_KEY_S, _O, _N, _Z and _Y were pressed. GLFW numbers keys by their US positions, so the shortcut sits on whatever key is in that physical spot. On a German layout Ctrl+Z becomes redo. On AZERTY, undo lives on the key labelled W. ImGui's KeyMap entries for the text-field shortcuts have the same problem. I want to map each letter a–z to the key that produces it on the current layout. The mapping is built from GLFW's key-name text for each printable key, matched in either case. Where no key gives a letter, as with Cyrillic layouts, that letter stays on its US key, but only if that key doesn't already give another letter. On AZERTY the US 'Z' key gives 'w', so it must not also count as 'z'. GLFW's printable keys also include the semicolon and the two non-US keys, so AZERTY's 'm' on the semicolon key is found.

I'll keep this pure in the frame header: a LetterKeys class whose default is the US layout, built from a layout-text function. A shortcut_keys helper then takes the modifiers, the letters and a pressed(key) callback, so tests can run without GLFW. Building the map takes one text lookup per printable key, so the panel layer should do it only while Ctrl is held. The panel layer also rewrites KeyMap for A/C/V/X/Y/Z and gets the layout through a setter. Tests should pin US, QWERTZ, AZERTY and Russian cases, including that the AZERTY 'Z' key gives no shortcut, plus direct lookups like key('a') being 'Q' on AZERTY.